Today every DisplayModeSwitch has to be handed a bool that lives somewhere else, supplied by reference, to record whether the screen mode has been switched. In the player that flag is PlayerState::ModeChanged, and every test has to declare a loose modeChanged variable just to build one. The switch should own its record of a switched mode and be buildable from the display backend and optional hooks alone. Callers and tests then read the flag from the switch itself. This removes a shared piece of state and a lifetime dependency on whoever owned the bool.

Right now DisplayModeSwitch's constructor takes a DisplayBackend&, a bool& modeChanged and an optional Hooks. It binds the reference to its public ModeChanged member. The header comment calls that bool "the player's one record of a switched mode (PlayerState::ModeChanged)". The switch sets it at the start of a switch and clears it only once RestoreScrRes has put the old mode back. A refused restore leaves it set so the exit tries again. The logic is sound, but the storage lives outside the class. The object cannot exist without a companion bool that must outlive it, and two owners can read and write the same record.

The cause is just where the state sits. The flag describes only what this switch has done to the display, so it belongs to the switch. I'll turn ModeChanged into a plain bool member defaulting to false and drop the parameter. The constructor becomes DisplayModeSwitch(DisplayBackend&, Hooks = {}). I'm making it explicit, because with the second parameter defaulted a bare backend would otherwise convert implicitly into a switch. The header comment keeps the "exit tries again" wording and now says the member itself is the player's one record. The screen width and height taken at start-up move onto the switch beside it, as short fields. The other option would be to keep the reference and have the switch expose a getter, but that leaves the lifetime coupling in place.

Anything that used PlayerState::ModeChanged has to read it through the switch now. In the full-screen tests that becomes window.displayModes()->ModeChanged. The PlayerState pieces the config dialog and main window relied on are moving elsewhere as well. The dialog takes a Playback* and exposes applying() instead of state.ConfigApplying, and the video view owns FullScreenOn and FsVideoWidth. frmMain's exit path and its full-screen entry and leave code still need a look, to make sure they consult the switch's flag rather than a leftover copy. The exit has to retry RestoreScrRes when the flag is still true.

In this test file the change is mostly mechanical. The fixture's modeChanged member and the local bools in DisplayModeLists and the XRandRBackend tests go away. Every construction drops the middle argument: the plain ones, the ones with hooks(), and the per-iteration switch inside the refusal loop. Because the loop builds a fresh switch on each pass, each instance now starts with its own false flag. Before, they all shared the fixture's bool.

The test that actually checks the flag is ARefusedRestoreStaysPendingForTheExit. After ChangeReso and a restore the fake display refuses with DisplayDriverFailed, it expects the driver-failed message and s.ModeChanged true. After a second restore that answers DisplayChanged, it expects mode id 1 shown and s.ModeChanged false. Reading the member instead of the outside bool pins down that the switch's own state drives the retry. The XRandR tests run without a server, or with one, the last of them skipped unless VANTOR_TEST_XRANDR_SWITCH is 1. They only need the new constructor, since their assertions are about return codes and messages.

One edge to keep in mind: a switch that is never asked to change mode must report ModeChanged false from the start. The in-class default gives that, where before it depended on the caller initialising its bool. The frmConfig test builds a switch over NoDisplay with no flag at all and binds it to the dialog. That test confirms the dialog never needed the player's copy.